The feature bits, their printed names and their CPUID locations are kept in separate hand-written tables that can drift apart. I want a single description of each feature that drives all of them, and I want the feature-gate code grouped under the feature namespace. The wide-twins test must still build and still skip on machines without AVX2 and FMA.

Right now the header lists each bit constant by hand (kAvx2, kFma and so on) plus a parallel kNamed array, and the source file holds a third array, kRequirements, with the CPUID word, bit and OS state. Adding a feature means editing three places. I am generating all three from features.def through a MATMUL_FEATURE macro. Because the constants come from token pasting, their names follow the registration names, so kAvx2 becomes kAVX2 and kFma becomes kFMA. To paste os_state::k##osState uniformly I also need an os_state::kNone for features with no register state. CpuFacts, ReadCpuFacts, FeaturesPresent, CheckFeatures and MissingFeatures move into namespace feature.

That breaks callers. In this test kWideMask has to use feature::kAVX2 | feature::kFMA, and SetUp has to call feature::CheckFeatures. The gate test gets using-declarations and the new spellings. Those tests should still confirm that every bit maps to its CPUID bit and that the AVX family depends on OS-saved state.